When the converter is started with a picture file on its command line, as in "kvaro photo.png" or "kvaro /11m photo.png", it ignores the file and treats every argument as window-selection text. It should open a named existing file exactly as its Open command would: same picture, same path and same error messages. Any remaining switches should still choose the window.

Right now the converter's main joins every argument through platform::argument_text and passes the result to converter::start_converter as the window text. A file name therefore lands in that text, and nothing opens it. The viewer has the same gap. I want one shared parse that splits argv into the window text and at most one file. An argument counts as a file if it names an existing regular file, resolved against the current folder. The first such file wins. Folders, missing names and empty arguments fall back into the window text, so "/11m gone.jpg" behaves as it does today. Both mains then pass the parsed text and file to their start functions, and each start function gains a file parameter.

The parse should take the argument list, the current folder and an is_file predicate. That keeps it testable without touching the disk. Its tests should pin relative, dotted-relative and absolute paths, a switch followed by a file, a missing file, two files, a folder and an empty argument. For the converter itself, a test should check that starting it with a good PNG or a bad JPG matches what Open gives in source path, picture and messages.